The web listener serves any request, whatever its Host header says, and every handler must produce its answer synchronously on the connection's thread. That lets one slow page render or picture conversion hold up a connection thread. The listener should answer only requests naming this computer, and it should let heavy work finish on other threads and reply later.

Today the listener's Handler takes a TWebRequest and returns a TWebResponse, so the connection's io_context thread runs the whole render before it can write. Host is never looked at. I want the handler to receive a reply object, TWebReply, with a send callable that can be used once from any thread and a clientGone probe so queued work for a vanished client can be skipped. If the reply is dropped without sending, the connection closes. That is simpler than a future, and it lets the server hand the request to a separate work pool and answer with the busy page when the queue is full.

Host checking belongs in the listener, before any session or site lookup. More than one Host header gets 400, and so does no Host header on HTTP/1.1. A name that isn't accepted gets 421. The accepted names come from an optional TWebHostNames in the options. When it is unset, the default is the loopback names on loopback, and otherwise also this computer's names and addresses. Callers of the old Handler signature all need updating. Tests should pin the 400 and 421 cases, answering from a worker thread, and a dropped reply closing the connection.